Printing a PDF made of full-page photographs, such as a 300 dpi scan, uses far more memory than it should. A picture that has more samples than the device pixels it covers appears to be drawn whole at page size and then copied again. The decoded samples of every page's pictures also seem to stay cached long after each page is printed, so peak memory keeps growing with the page count. The sample printer should hold about one picture's samples and one page's copy at a time, and memory should stay level as pages are added. A test should guard this.

The sample printer renders a PDF through the library and a GDI-like device. Today, the DrawRendered path renders what the library draws over a device rectangle as one picture, at device resolution or at lower resolution when a side is longer than maxSide. For a full-page photograph, that means one page-sized pixmap, which is then copied into the page. The document's cache also keeps each page's decoded image samples until it hits its limit, so a document of many photographs probably accumulates several pages' samples. The rest of this change addresses both problems. Pictures go to the context in strips of at most kStripBytes, and images are decoded with the ctm so the library can subsample. After a page prints, its images, including those reached through forms, are dropped from the cache by ReleaseImages. The test I'm adding in this file has to pin down the memory behaviour.

I want a test that measures the real process rather than internals. For that I need a PDF of pages that each carry their own oversized image. Generating one with cairo would re-encode the picture and might be slow or large. Writing the PDF by hand keeps it small and fast to produce: a catalog, a pages tree, and for each page a page object, a content stream that draws /I over the whole MediaBox, and an image XObject. The image is 2400 by 3600 RGB at 8 bits and is RunLengthDecode-coded. Each row is emitted as runs of at most 128 repeated bytes, using the length byte 257 minus the count, and the stream ends with the 128 end-of-data byte. The grey value varies by row and by page, so pages differ and no cache can share them. Object numbers follow 3 + 3p, and I have to lay out the xref offsets carefully with ten-digit entries.

To measure, I'll launch hxtsample through the shared RunMeasured helper and read ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. The benchmark's CpuSeconds moves to the same helper. If HXT_BIN is missing or the run fails, the function returns -1 and the test asserts on that.

The one-page run's baseline is the peak of a blank cairo-made page, so the fixed cost of the library and the job is subtracted out. For one page, the extra memory should stay under the decoded samples (width × height × 3) plus one device page at 600 dpi (ceil of points/72×600 per side, times 3) plus 8 MB of slack. A whole-drawn picture that is copied again would exceed that. For pages, four should cost no more than two within the same slack, which shows that earlier pages' samples are released. I compare against two pages rather than one because the second page may still overlap briefly with the first.

One edge case matters here. Under AddressSanitizer, freed memory is quarantined and shadow memory inflates the resident size, so the peaks mean nothing. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with a message instead of failing.

Huge-page advice on the library allocator could also raise resident size. The slack should absorb that, but I'll keep an eye on the margins.